Two fuzz targets each build their list of read sizes for cutting a stream into reads with the same inline loop over the fuzz input. The copies can drift apart. We want one shared way to draw these cuts, so every target splits its input the same way.

Today each LLVMFuzzerTestOneInput builds its cuts vector by hand. It takes one Byte() modulo 16 for the count, so up to 15 entries, and then one Byte() per entry, so each size is 0 to 255. The two copies are identical now. Anything new, like a different bound or meaning, would have to be made in each place. Since the helper holds the exact same logic, the targets read the same bytes in the same order, so existing corpora keep their meaning. The finish flag, the long-answer byte and Rest() still follow the cuts.

FuzzInput already has small drawing helpers like Bool and Word, so a Cuts() method there fits better than a free function in each target. It returns a std::vector<std::size_t>, which means the header needs <vector>. Callers can then hold the result as const. Short inputs still work: once bytes run out, Byte() gives 0, so the count is 0 and the list is empty. A test should pin down the byte order: the count byte comes first, then one byte per cut, and bytes after the last cut stay unread.